Searching a file for a text through a table can take a very long time when the table spells the text in many ways, for example with pairs as single DTE codes or as two codes. The search should stay bounded in work, keep asking progress so it can be cancelled, and report one hit per offset in a predictable way.

Today findTableText promises every offset where a run of the table's codes spells the UTF-8 text, one hit per offset. It says nothing about which run counts or how much work it does. When many codes overlap (DTE pairs next to single characters), trying every way to spell the text from each offset can grow with the number of spellings rather than with the text. A long text, up to kLongestSearchedText, and a dense table could make the search blow up. I want the cost at each offset tied to positions in the text, so the total is about file size times text length, times the codes that start at a byte. The hit is then the first run found when trying codes in table order, which also makes the result deterministic.

The comment must state that bound, the table-order choice, and that progress is asked during the work, not only between offsets. Tests should pin down a table with heavily overlapping DTE codes and a long text finishing quickly, cancellation partway through returning nothing, and one hit per offset.